Page loads and lookups in the dictionary engine cost more than they should. File access goes through iostreams, so every read needs seeking, clearing of error flags and gcount checks. The key-block read even depends on where the previous header read happened to leave the stream. On top of that, every lookup that misses the current page re-splits and re-normalises each page key it meets during the search. I want reads made at explicit offsets with no hidden stream state, and key normalisation done once per key, with lookup results exactly as they are today.

Today the three files of a set are std::ifstream objects. openUnbuffered clears the buffer so each read is one system call. fileSize seeks to the end and back. readAt clears flags, seeks, reads and clears again so the stream stays usable. All of that exists only to work around iostream state. The worst case is readKeyBlock. It calls indexFile_.read with no seek, trusting the comment that the header read left the stream at byte 1224. That hidden coupling breaks silently if anything reads the index file in between.

I am replacing the three members with a small read-only file type in its own header. It offers open(path), close() and size(), and it works with a readAt(file, offset, buffer, n) of the same shape as the current one. Then the helpers in this file can go, and the call sites stay almost unchanged. In open, the two fileSize calls become size(). openFiles calls file->open(path), and I still take errno on failure, falling back to EIO. So the new open has to leave errno meaningful, and I need to check that when I write it. In ensureFiles, the close-and-clear loop becomes a plain close, because there are no flags left to reset. In readKeyBlock, the key block is read at HEADER_SIZE explicitly. This is also why I am not just patching the one bad read with a seekg: the stream wrapper is the source of the fragility everywhere.

The second cost is in lookup. When the query is not covered by the current page, findPage calls the halves lambda for each page it probes. That lambda runs splitPageKey on keyTable_.keys[p] and then mapInPlace(keepLettersInPlace(...)) on the first half, and on the last half only when both is set. A binary search over a large key table repeats this for the same keys on every lookup. The keys do not change once loaded, so I can cache the results. I will add normalisedKeys_, with two slots of kQuerySize bytes per key (the header comment puts this at 32 bytes each), and a per-key flag in keyNormalised_. Both are sized from keyTable_.count the first time a search needs them. The lambda then fills a key's slots the first time it meets that key and returns pointers into the cache afterwards.

Because the cache keeps both halves, I normalise the last half every time, whatever the both flag says. That is a little extra work on the first visit, but it means a key cached by a one-half probe is still complete for a later two-half probe. I am choosing lazy filling over normalising every key at open, so dictionaries that never take this path pay nothing. The memory cost is count × 2 × kQuerySize bytes, plus one flag byte per key. If keyTable_.count is zero, the assign produces empty vectors and the check simply runs again next time. That is harmless.

What still needs a look is invalidation. If open can load a different set into the same Dictionary, the cache has to be cleared along with keyTable_. Otherwise it would return stale halves sized for the old table. I also need to confirm that splitPageKey never writes more than kQuerySize into each half, since the halves now sit next to each other in one buffer.

Tests should pin down the following. Lookups give the same pages and results as before, including repeated lookups that hit cached keys and lookups that need both halves after a one-half probe. The key block loads correctly when read at its explicit offset. Truncated index or article files still fail cleanly through readAt's short count. Releasing the files and reopening them via ensureFiles works, and so does opening a second dictionary in the same object.